The test-case table in the CharactersOutsideAnsi test packs several entries onto one line, and the trailing comment wraps awkwardly ("too" sits alone on the next line). The table is hard to read and scan. Each case should be easy to see at a glance.

The `cases` array in the NamesEachCharacterThatBecomesAQuestionMarkOnce test has five entries. Each entry pairs a `text` with the `outside` characters expected from it. The formatter has packed them two or three to a line. The Windows-1252 comment hangs off the second entry and its last word wraps onto a line of its own. This changes nothing about behaviour, but it makes the table hard to read. The comment also looks as if it belongs to the ŁŁ łł case.

I want one entry per line, with the comment kept beside the "Café – naïve €5?" case it explains. That way each case can be read, added or removed on its own line. The contents and order of the cases stay the same. So does the loop that goes over them, and so do the assertions. Nothing else needs to change, and no new test is needed because the existing cases already pin down the behaviour.